Users want to try a download configuration without touching anything on disk. They need to see which news a run would save, which addresses it would skip because the history already holds them, and how each folder ended. Today the only way to find out is a real download, which writes news, history, pictures, cookies and cache. We want a `download --dry-run` mode that fetches and works exactly as a run does, writes nothing, reports what it found, and returns the same exit status a real download would.

A dry run records entries instead of writing, and this file has to feed it two of those kinds. The first is the history skip. In GetNews, when the history check is not switched off and `history_.Contains(buf_.NewsURL)` holds, the code only logs and jumps to the step in p4. That branch needs to record a kInHistory entry for the address. The second is how a folder ended. GetStart and GetNextIndex log the fetch failure in Russian to the run log, but nothing keeps a short reason for the summary. I will keep the reason in `folderEnd_` so the caller can turn it into a kFolderEnd entry.

In GetStart, the result of `LoadIndex` is currently consumed straight by the switch. I'll store it once. A first small switch sets `folderEnd_` for kNoAnswer and kNoPage, including p1 and `fetchError_`, and does nothing for kLoaded. The existing switch then stays as it is, so the logging, `indexFailed_` handling and exit status don't change. Folding the assignment into each existing case would also work, but the separate switch keeps the diagnostics apart and lists every enum value, so a compiler warning catches any value added later. In GetNextIndex I set the reason right before `stepIndex_ = kEndFolder`. The normal "step N finished the folder" text is probably built where the step ends, which still needs a look.

Separately, FindUrlNews and the preview's ScanLinks should both use `LinkFinder` instead of `FragmentFinder`. A Cyrillic fragment then also matches percent-encoded links, and preview and run agree. The CLI test should pin down four things: the directory listing is byte-identical before and after, the per-channel lines and the summary counts are correct, the history-skip line appears, and exit code 4 comes back on an index 404.